Per-pupil totals over all lists are computed by hand in several places: the class results window's help tab, the command-line results report and `pupilsBelow`. Two tests also build the same thrice-missed journal rows by hand. The totals should come from one shared per-pupil computation, and the test fixture should be shared, so that these places cannot drift apart.

Today `ClassResults::pupilsBelow`, `ClassResultsWindow::showHelp` and `runResults` each walk the per-list figures and sum answered and right, and `runResults` also tasks and the latest play, into their own map. `showHelp` even sums a second time before calling `pupilsBelow`. I'll add `pupilTotals()` to `ClassResults`. It folds `m_figures`, which is sorted by pupil then list, into one `PupilListFigures` per pupil with an empty list. Each caller then uses it. `showHelp` filters out pupils with zero answers or whose `rightShare()` is at least the share, so it no longer looks up the map twice. Reusing `PupilListFigures` rather than a new struct keeps `rightShare()` and the grid code simple. Appending only when the pupil changes relies on that sort order.

On the test side, two tests build three wrong rows for one question. One is this class-folder test with list 1 and a journal from another PC; the other uses list 0. I'll move that loop into a helper next to `seedLists`, built from `ListFileExt`. Each test then calls it with its list and question. The tests should still see the missed question brought back.